The unused-routine report explains why the host calls a routine, but it never says who calls it. Routines that the document binds, such as ribbon callbacks, macros of buttons and form properties, are not recognised as host-called at all. A reader cannot tell whether "unused" is true or where a call comes from. The report should name the caller, for example "Menüband: onAction" or "Ereignis von m_Button".

Today UnusedRoutine carries only a group, the routine facts and a reason string. The reason is filled for kHostCalled entries from a single function, hostCallReason, that explains why the host calls a routine by name. Nothing in the entry records the caller: the document control, the ribbon, the form or the Office application. Routines bound only by the document, like a button macro or an onAction callback, probably fall into the unused or string-literal groups even though the host calls them. I want a caller field next to reason, filled only for kHostCalled, that holds short texts such as "Menüband: onAction" or "Ereignis von m_Button". The header comment should also say that the host calls document-bound routines as well as routines called by name alone, and point to hostCall.

The name-based path now returns HostCall, which already pairs caller and reason, so I copy both fields. Document callers come from stored rows of routine, module and caller. Those entries have a caller, but where their reason text comes from still needs a look. Probably kHostCalled should mean that caller is non-empty. Tests should check that the caller is set for event procedures, auto macros and bound ribbon callbacks, and that it stays empty for unused entries.